The `report` subcommand of rebound-cli lays out text, and text layout needs a Qt GUI application object. Today the CLI creates none, so report generation cannot work from the command line. It should run headless, on machines with no display, while still honouring a platform the user picks.

Right now main only builds the argument vector, a LocaleDates and a CliContext, then hands off to RunCli. No QGuiApplication exists. The report path probably uses fonts and text layout, and those need a GUI application with a platform plugin. I'll create one only when the first argument is "report". That keeps the other subcommands as plain console code that needs no platform plugin. Creating the application unconditionally would pull GUI initialisation into every run.

The GUI object has to exist before anything does layout, so I construct it early in main and hold it in a unique_ptr so it lives until main returns. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction, so the command works with no display. A caller who exports another platform keeps their choice. A test should run `report` with QT_QPA_PLATFORM unset and check that it completes. A second check should confirm the other subcommands still run with no application object created.